The zip writer converts file timestamps to DOS date/time by calling localtime_r directly. That function does not exist on every platform we target, notably Windows, so the backup code fails to build there. Zip timestamps should work the same on all supported platforms.

Today dos_date_time casts the seconds value to std::time_t and fills a std::tm through ::localtime_r. If that call fails, or if tm_year is below 80, it returns the fixed 1980-01-01 date with a zero time. Otherwise it packs the hour, minute and halved seconds into the time word, and the year minus 80, tm_mon + 1 and tm_mday into the date word. The POSIX-only localtime_r ties this file to POSIX. I could #ifdef localtime_s here, but other code probably needs local time too. So I would rather route the call through the platform layer. It returns an optional broken-down time with a full calendar year and a month counted from 1.

The offsets then move. The cutoff becomes year < 1980. The date word subtracts 1980 and uses the month as it is. An empty optional still takes the fallback, the same as a failed localtime_r did. The <ctime> include goes and platform/system.hpp comes in. A test should fix the timezone. It should check one known timestamp for exact packed values and check that dates before 1980 map to the fallback.